While the update prompt is showing over the disabled main window, the main window's close box still reacts: the user can close or act on the main window behind the prompt. The prompt should block the main window completely, including its close box, keys and clicks, until the user answers it. Once it is dismissed, the main window should work normally again.

Today frmUpdate::Form_Load places the window over the main window, creates it, and sets the main window's handle as its transient parent. The main window is disabled while the prompt is up. But a disabled widget does not stop the window system's close request, so the close box can still act behind the prompt. Qt drops input and close events for any window that a modal window blocks. So I will make the prompt Qt::WindowModal, set before create() so the native window starts out modal. The existing transient-parent link already tells Qt which window it blocks. I prefer window modality to application modality because only the main window needs to be held, and the transient parent already ties the two together. Intercepting closeEvent on the main window by hand would repeat what Qt already does.

The test should check four things with the prompt shown: windowModality() is Qt::WindowModal, the handle's transientParent() is the main window's handle, QGuiApplication::modalWindow() is the prompt's handle, and QApplication::activeModalWidget() is the prompt. Then it should click cmdNo, let events settle, and check that modalWindow() is null again, so the main window is not left blocked.